Several store files turn paths into native bytes and back by calling QFile::encodeName and decodeName directly, and one keeps its own private wrapper. The conversion should have one shared home next to the other filesystem helpers, so every file uses the same rule.

In this file, settingsFirstLine tries the settings line as CP932 first. If no folder exists under that name, it falls back to QFile::decodeName. settingsLineBytes writes CP932 when the path round-trips exactly, and otherwise uses QFile::encodeName. The generations code wraps the same call in a local encoded() helper, and the journal code calls QFile directly everywhere. I am putting nativePath and pathFromNative beside the POSIX filesystem code so the conversion is defined in one place. They are plain functions, not FileSystem methods, because the conversion is pure and does not need to be faked in tests. Each caller then drops its QFile include and the generations file drops its wrapper. Both functions still call QFile::encodeName and decodeName, so the bytes produced stay the same.

Only the native fallback changes in this file. The CP932 path is untouched, and so is the way settingsFirstLine chooses when neither folder exists. The existing tests should still pass as they are. The case worth pinning down is a path that cannot round-trip through CP932: it should still be written and read back through the native encoding.